In async (escaped) PPP mode, the built-in tunnel engine sends every frame to the appliance as a single unit. A full-size frame with many escaped bytes can come to nearly twice the MTU, while pppd's stream never reaches the appliance in units longer than 1504 bytes. The engine should keep to that limit as pppd does, and the test peer should be able to confirm it.

The test appliance's PPP peer already records how many packets the client sent, but it says nothing about how large the units were. For the integration test to check unit size in async mode, the peer session has to measure every unit the reader decodes from the client. It has to do this before the `silent()` check skips handling, so that units arriving while the peer is silent are counted too. I keep the maximum in `longestUnit_` and copy it into `PppPeerLog` at the point where `packetsFromClient_` is copied, after `engine_.lowerDown()`. That means the value is only meaningful once the session has finished. I read it back under the log's mutex, the same way as the other getters.

The test then checks, for the async cases only, that `longestUnitFromClient()` is at most 1504. Sync mode sends each frame as one unit, so the limit does not apply there. On the engine side, `sendUnit` changes so that async frames go out in pieces sized by `nextPppdUnitLength`. This replaces the single escaped buffer and the `kFrameOverhead` sizing.